When an HTTP request plan is dropped, either after an error or after only the head of a request is checked, the client's API key is cleared but its bytes stay in memory. The key should be overwritten before the plan lets it go, so the credential does not linger in freed memory.

Today `plan_http_request` calls `plan.key.clear()` when `plan.error.status` is nonzero. That only resets the length, so the key's characters sit in the string's buffer until something reuses it or the plan is destroyed. `http_head_error` builds a whole `http_plan`, returns only its error, and never touches the key at all. Both paths should wipe the key bytes first. I'll add a small file-local helper that runs `explicit_bzero` over the key's data and size and then clears it, and call it in both places. `explicit_bzero` rather than `memset`, because the compiler could drop a `memset` on memory that is about to die. I need `<cstring>` for it, though on some platforms the declaration may live in `<strings.h>` or need a feature macro, which still needs a look.

Edge cases: an empty key is fine, since a zero size makes the wipe do nothing. In `http_head_error` the wipe has to run after the `bad_alloc` catch, so it also covers a plan that failed partway through. The successful `plan_http_request` path still hands the key to the caller, so whoever consumes it probably needs the same care, and that needs checking. A test can only pin down that the key is empty after an error or a head check. Whether the buffer was really zeroed is hard to observe from a test.